In the report's AP notes dialog, the antenna height's unit-dependent caption is drawn as a borderless, transparent read-only text box instead of a real label. It looks and behaves differently from the other captions, and it is tied to its field only by position. It should be an ordinary label attached to the height field, like its neighbours.

Right now CHtmlrptApnotes builds m_heightLabel with ReadOnlyLine. It then strips the frame and makes the background transparent with a style sheet so it passes for a caption. A minimum width is also forced from the font metrics of "Antenna Height(Ft)  " so the text is not clipped. All of that is a workaround: a QLineEdit pretending to be a QLabel. It can still take focus or a selection, and it has no buddy link to m_height. The dialog already uses a Label helper that takes a buddy, so I'll build the caption with Label(this, QString(), "1116", m_height). It starts empty because the caller fills in the unit-specific text once. Creating it after m_height means the buddy already exists. The width hack and the style sheet go, since a QLabel sizes itself to its text.

The header's member type changes from QLineEdit* to QLabel* with a forward declaration. Tests that read widget "1116" as a QLineEdit have to look it up as a QLabel. The generic Shown helper needs a QLabel branch. The test should pin down that the caption text the caller sets still shows on "1116", and optional screenshots help check the layout by eye.